The summary reports window offers the production reports, the spreadsheet report and the earnings statement for a chosen period. It does not offer a way to see what was changed in the data over that period. With closed months and per-record history now available elsewhere, supervisors need a printable change log for the dates picked in this window. They use it to check who edited what before they close or reopen a month. The option should appear only where the closed-months extension is installed, and it should open in the usual report preview.

The summary reports window, TForm18, builds its buttons in the constructor and stacks them in a vertical layout: the radio group, the report buttons, the earnings statement row with CBWorker and Button7, and then Button5 to exit. ApplyRoleRestrictions runs at the end of the constructor. It disables some buttons for the Foremen and FinishedGoods roles. Button7Click reads the two date pickers, prepares the layout under a busy cursor, and then calls rpt::showPreview. I want a "Журнал изменений" button that follows the same pattern. It takes DTPicker1 and DTPicker2, gets the prepared pages from papers::changeReport, and shows them in the preview.

The other windows show the History and month controls only when period::installed() returns true. They hide the control at construction and then set its visibility later. I do the same here. ChangesButton is hidden when it is created, and ApplyRoleRestrictions sets its visibility from period::installed(). I put that call at the top of the function, before the early return for unrestricted roles, so every role gets it. I leave the button out of the list that Foremen and FinishedGoods have disabled, because the log only reads data.

The prepared report is kept in a member, ChangesReport, declared in the header next to the button. Button7 uses a local layout instead. I keep the report in a member because I can't yet confirm how long showPreview needs the PreparedReport to live, and a member is the safer choice until I check. The header also needs the rpt engine include for that type. The button goes just above Exit. A test should cover three things: the button is hidden when the extension is absent, it is visible for every role when the extension is present, and clicking it passes exactly the picker dates to the report.